Reading a project's XML files needs more memory than it should, and refuses slowly. Each file is held whole in memory before it is parsed, so a large file costs its text on top of its tree. A file that is malformed near its start is still read to the end, gigabytes included. A file over the size limit should be refused before any of it is read. Running out of memory while parsing currently looks the same as a refused file, so a file can silently drop out of the model. That case must be reported as its own failure.

Today `XmlDocument::parse(text, doc)` takes the whole text as one string_view and returns a bool. The header says expat reads the text in one call whose length is an int, and that is why `kMaxXmlTextBytes` is 0x7FFFFFFF. So every file has to be in memory in full before parsing starts. A bad byte in the first kilobyte of a huge file is only found after the whole file has been read. The bool also mixes up two different things: a text the reader refuses, and a parse that could not continue. The expat callbacks call the builder directly, so a `std::bad_alloc` thrown inside one would unwind through C code.

I want a second entry point that parses the rest of an `InputFile` piece by piece. Each piece is 256 KiB and is read straight into expat's own buffer, which the kept parser holds onto from file to file. That way a file costs its tree and nothing more. Parsing stops at the first piece that holds an error. The size is checked before the first read, so an oversized file is refused without reading a byte. I could read the file into a string and reuse the existing parse, but that keeps the text cost and the full read, which are the two things I want to get rid of. The storage reserved ahead is sized from the file size but capped at 16 MiB, because the size claim cannot be trusted to mean the file will be parsed.

The result becomes a three-way outcome: Parsed, Refused, or OutOfMemory. Each callback goes through a small wrapper. The wrapper does nothing once the builder is stopped, catches `bad_alloc`, sets a flag and stops the parser, and the parse then reports the failure after expat returns. The project scan can then end with an error instead of dropping a file for want of memory. The existing text overload moves to the same outcome type so the two paths compare directly.

There are edge cases. A multi-byte character can be split across a piece boundary, and so can a name or a text run; expat should carry these across, and I want that proven. A file that ends inside a character must still be refused. Invalid UTF-8 or a markup error deep in the file must refuse exactly as the whole text does. Empty files, a BOM, a DOCTYPE, Latin-1 bytes and nesting beyond `kMaxElementDepth` should all give the same outcome from a file as from the text. The same document object must also work when reused across files.

The header declaration changes. Callers that tested the bool need updating, the project scan among them. Existing tests that used `ASSERT_TRUE` on parse become `ASSERT_EQ` against Parsed. The reuse test compares outcomes instead of bools. The tests need a scratch directory and a sparse-file writer from the test support code; I still need to check those exist, or add them.

The first new test builds a document of about 700 KiB. It places a four-byte and a three-byte character, each in its own text element, so that each straddles the first and second piece boundaries. It runs that document and a set of smaller and invalid cases through both paths, reusing one file-side document throughout, and checks that the outcomes and dumps match. The second test uses sparse files that report large sizes but take no room. The first is one byte over the limit. The second is exactly the limit, filled with NUL bytes. The third is a gigabyte after a bad start. Each must be refused, and a following four-byte read must still succeed in full. That shows reading stopped far from the end, and for the oversized file the next read must return the file's first bytes, since nothing was read before it.